The source isn't consistently formatted. Trailing comments are padded into aligned columns by hand, short member functions sit on one line, and include lists are out of order. I want the whole code base to match the project's automatic formatter, so diffs stay about content and reviews don't get stuck on whitespace.

In the DrawOp struct, the trailing comments on name, rect, text and fill are padded with extra spaces to line up in a column. The comments after lineHeight and penWidth are not padded the same way. Because the alignment was done by hand, it breaks as soon as a member is renamed or added. The other files have the same kind of drift: aligned enum comments, one-line Item setters, one-line switch cases, and includes out of alphabetical order. All of these are what the formatter would rewrite on its own.

So I am only running the formatter and accepting its output, not hand-tuning anything. In DrawOp that means each trailing comment keeps a single space before the slashes. No names, types, defaults or comment wording change. Because it is pure layout, there is no behaviour to test; it is enough that the project builds and the existing tests still pass. The include reordering in the other files probably also needs a build check, since moving headers can change which one is seen first.